Exporting, printing or sorting a grid hangs if nobody has run a query yet. The grid's model reports that more rows can be fetched, but fetching never adds any, so code that reads to the end loops forever. These actions should finish promptly with no rows.

Right now ReportData::fromModel loops on canFetchMore and calls fetchMore until the model says it has nothing left. For a Qt SQL model that has never run a statement, canFetchMore keeps returning true while fetchMore adds no rows, so the loop never ends. The same read-to-end pattern is probably repeated in the data set's fetchAll, the Excel export and the sort path, and each of those needs checking. The 打印 button on the summary screen also hangs when pressed before 查询. I'll move the loop into one shared free function that records rowCount before each fetchMore and stops when a fetch adds nothing. That is more dependable than checking the model's type or whether it has a query, because it works for any lazily fetching model. A model that really is still loading adds rows on every fetch, so it keeps being read to the end.

For the test, I'll attach a DataSet to a QTableView without running a query. Then I'll call fetchAll, reportData, ReportData::fromModel on the grid's model and ExportGridToExcel. Each call must return, with zero rows and rowCount still 0. A screen-level test will press BitBtn2 before any query and expect an empty summary.